The sources page can't be fully driven from the keyboard. The generator radio buttons and the power checkboxes refuse focus. The level sliders move in raw hundredths with no dBu meaning for assistive tools. Every control should take Tab, and level sliders should speak in dBu.

Right now SourcesView builds each generator row with a plain QSlider ranged in hundredths of a dB (sliderScale of 100, so -90 dBu is -9000). It forwards valueChanged divided by that scale to m_model.setGenerator. The power checkbox and the generator radio buttons are set to Qt::NoFocus. So a keyboard user skips them. A screen reader hears a slider value like -4570 instead of a level. I'm replacing the slider with a LevelSlider that owns the range -90 to 0 and the unit "dBu". It emits levelEdited in dB and takes showLevel(level) on refresh, which absorbs the isfinite and clamp handling and the signal blocking that refresh does today. I'm dropping the NoFocus on the radios and giving power Qt::TabFocus.

The slider now steps in tenths, so the existing test changes. Pink at -45.7 reads back as -457, and a drag to -123 gives -12.3. The header needs the LevelSlider forward declaration. A new keyboard test should pin down a few things. Every sources control must be a tab stop, with the radios reachable as one group. Arrows and accessibility toggles must write what a click writes. A key that leaves the level unchanged must send nothing.